The cure-model entry points that the solver calls, the heat-flux routine (hetval_prony) and the expansion routine (uexpan_prony), run C++ code straight at the foreign-call edge. Anything in them that throws, such as the ply section lookup, a container operation or a failed allocation, would unwind into the calling solver. That is undefined behaviour across a C/Fortran boundary and usually ends in an abrupt crash with no useful message. Nothing may escape these routines. Failures should be reported the same way as at the other solver-facing routines being brought into line, and normal results must stay exactly the same.

Right now hetval_prony builds a PlySection from the material name, looks up the enthalpy, and calls advance. It either zeroes flux[0] or stores the new state and writes the flux. uexpan_prony checks nstatv against 508 slots and zeroes expan and dexpandt. It then resolves the section, advances the cure, picks glassy, liquid or rubbery coefficients depending on Tg and the gel point, and accumulates the thermal and chemical parts into the state slots. Expected problems are already handled: missing data goes through needed and xerr, and the code returns early. What nothing handles is an exception. cure_ply_section, the span and optional machinery, and anything advance calls could throw. These functions are called from the solver with raw pointers and a trailing name length, so they behave as foreign entry points, and letting an exception unwind through that frame is not acceptable.

I'm adding a shared boundary helper in foundation/boundary.hpp, tavrin::c_boundary, which takes the function name and a callable. The whole body of each entry point goes inside a by-reference lambda, and I pass __func__ so any report names the routine that failed. The same pattern is going into umat_prony, umat_fiber and reducedElasticEnergy. Having one helper means catching and reporting are defined in one place instead of being copied into each routine. How it reports, whether through xerr, the numerics latch or something else, still needs checking against what the helper ends up doing. It should match the existing error channels.

I considered two alternatives. A local try/catch in each function would work, but it repeats the same handler many times and those copies will drift. Marking the functions noexcept only turns an escaping exception into std::terminate, which is still an abrupt stop for the solver. The lambda wrapper leaves the body untouched apart from indentation, which keeps the change easy to review.

The early returns need a check. Inside the lambda, return now leaves the lambda rather than the function. In both routines nothing follows the lambda, so the control flow is the same: the nstatv guard, the `if (!s)` exits, the missing gel point, and the `!cte || !beta` check all still end the call at the same point with the same outputs written. The capture is by reference, so the writes to svar, flux, expan and dexpandt go to the caller's arrays as before. The `constexpr int nslots` simply moves inside the lambda.

One edge case matters. If something throws partway through, the outputs keep whatever was written before the throw. For uexpan_prony, anything thrown after the fills leaves expan and dexpandt at zero. A throw from the section lookup in hetval_prony, however, leaves flux[0] untouched. Whether the helper should also signal the solver to cut back the increment is a question for the helper itself, not for these call sites.

Tests should cover two things. First, for valid inputs the flux, the expansions and every state slot the routines write (0 onward via store, 6 and 7, 502 to 507) come out unchanged. Second, an injected throw from inside the body does not propagate out of either function and is reported under the function's own name. The existing failure paths also need a test: with fewer than 508 state variables, or with missing cure data, the routine must still report through xerr and return as before.